The test pseudo-terminal far end only takes its wait limit in whole milliseconds. At 9600 baud a character lasts about a millisecond, so rounding each wait to whole milliseconds makes a simulated device that paces its bytes by wire time drift or bunch them up. The wait should be given and honoured at full nanosecond precision, with "no limit" still possible.

Right now `Serve` asks `nextWait` for an int before each loop and passes it to `poll`, with -1 meaning wait forever. Because `poll` counts only milliseconds, a caller working out when the next character leaves the wire has to round. At these baud rates one character takes roughly the same time as that resolution, so the error is the same size as the thing being timed, and it builds up across a stream of bytes. I'll change the callback to return an optional `std::chrono::nanoseconds`. An empty optional means no limit, which is clearer than the -1 sentinel. Then I'll call `ppoll` with a `timespec` built from the count. I considered `epoll` or a timerfd, but `ppoll` keeps the same two-descriptor loop and EINTR handling and only swaps the timeout type.

A negative duration can happen when a deadline has already passed. It has to clamp to zero, because a negative `tv_nsec` or `tv_sec` would be invalid. Seconds and nanoseconds are split by division and remainder on 1'000'000'000. The header needs the new `NextWait` alias, and every caller that returned milliseconds must move to the new type. A test should check that a sub-millisecond wait wakes at about the right time, that a past deadline returns at once, and that the empty optional blocks until input arrives.